Exporting card images today can leave a folder half-written: a stop or failure partway leaves some new cards beside old ones, and a stale back from an earlier export stays when the new export has none. Two exports into one folder can also collide. An export should land wholly or not at all, and the error should say which file failed.

Today writeCardImages writes the 56 cards and, when the back is not null, the back into the folder. Each file is written whole, but the files are independent of one another. A stop between two files ends the work with some files replaced and others not. A back left by an earlier export survives an export that has none. Another export into the same folder can interleave with this one. The error string says why the export failed but not which file. Making each file atomic is not enough, because the folder as a whole has to change in one step. So I write every image under a passing name, and only after all have succeeded do I rename them into place and remove the old back when this export has none. I hold the folder against a second export for the whole time and refuse one that comes meanwhile.

I still need to check how cardFolderRefusal treats the passing names. It accepts only PNGs named by cardImageNames(), so a leftover temp file could make a later export refuse the folder. Cleanup on failure and on stop therefore matters. Tests should pin these down. A stop partway leaves the folder byte-identical. An injected failure names the first file that failed. An export without a back removes the old back. A concurrent second export is refused. The progress count still matches the number of files.